Text set in a vertical-writing CID font, such as a Type0 font with Identity-V or an embedded CMap with /WMode 1, comes out as if it were horizontal. Glyphs of a column get placed left to right, and kerning in TJ arrays moves the pen sideways. Japanese and other vertically typeset pages then extract as garbled lines. Vertical text should run down each column, with columns read as separate lines.

Right now select_font resets the text state's style and metrics fields and copies italic, serif and monospace flags from the font's vertical metrics record. Nothing records whether the font writes vertically. show_tj_array turns a numeric TJ entry into t = -number/1000 × font_size, scales it by horizontal_scaling and moves the pen along text_matrix[0] and [1], the x axis. In vertical mode, kerning should move along the text y axis (text_matrix[2] and [3]) without horizontal scaling. I'm adding wmode and a vertical pointer to the graphics text state. select_font resets them for every font and sets them only when the metrics report wmode 1. Those metrics are filled for Type0 fonts by the new vertical-writing step, and because select_font resets both fields first, a stale value from a previous font can't carry over.

The pointer goes to the metrics record itself rather than a copy. That way glyph advance code can read /W2 and /DW2 later. The record probably lives in the resources for the length of the page, which still needs a look. Glyph positioning in show_text_string also has to honour wmode, because the tests expect character spacing to move up the column. Tests should cover Identity-V defaults, /DW2, per-glyph /W2, an embedded /WMode 1 CMap, TJ kerning with Tc, two right-to-left columns, and Identity-H staying horizontal.